An archive file whose first bytes are not a real archive header is currently treated as if it were one. Entries are searched from offset 16, or the file's end is taken at face value. A file with a wrong value at offset 12 is damaged, not torn by a crash. It should be recognised as such: walks and reads should report it as damaged, and an append should set the whole file aside before starting the archive afresh, so that no garbage is appended to.

Right now scanArchive treats a file shorter than the header as all tail, and one cut off in the DWORD at offset 12 as torn with tailStart at kArchiveHeaderSize, and otherwise starts reading entries at kFirstEntryOffset. findArchiveEnd reads the last DWORD when the file is long enough and trusts it. Neither checks that the DWORD at offset 12 actually holds 16. So a file with foreign or overwritten bytes at the start gets read as entries from offset 16 on, and findArchiveEnd can take a trailing DWORD at face value. The damage stays hidden until something odd surfaces.

I'll add one helper in an anonymous namespace that both functions call. When the file is at least kFirstEntryOffset long, it seeks to kArchiveHeaderSize, reads a DWORD and compares it with kFirstEntryOffset. Shorter files stay with the existing torn-header handling, because a header cut off mid-DWORD really is torn. When the check fails, the layout gets tailStart 0 and a new notAnArchive flag, and the end result carries the same flag with no last entry. I prefer a flag to encoding the case as tailStart 0 alone, because callers must tell "damaged" from "torn". Torn tails are cut off quietly, while a damaged file needs its own message and must be copied aside whole. The callers in CPageArchive's walk and mendTornAppend, the sync reader and the dump tool have to handle the flag. Tests should pin down three cases: a full-length file with a wrong value at offset 12, a file of exactly kFirstEntryOffset bytes, and a short file that still takes the torn path.